The document tests still build the main window and then attach a document of their own to it. The program no longer works that way: the windows share one input model, the document is created with them, and the span table's list of pipe sizes is now part of the set the document shows, saves and reopens. The tests should exercise the document as the program actually assembles it, with the scripted dialogs and a private settings file. They should expect the span table's starting list in a fresh set and keep a file's own list intact. They should also check that an unsaved edit is marked in the caption.

Today `init` creates a default `MainWindowFixture` and then constructs an `InputSetDocument` from `F->Form()`, `F->Sink`, the scripted `Dialogs` and the test's `QSettings`. `nextStartOpensTheSameSet` repeats that by hand to simulate a second start. `chosenSpanAndRouteKeptInTheFile` calls `page.AttachDocument(*Doc)` itself. None of that fits the reworked classes. `InputSetDocument` now takes an `InputModel` and a plain `QWidget` window and listens to `InputModel::changed` instead of `TFormProlet::InputsChanged`. `TSummaryPage` and `SpanTableWindow` take the model too, and the span table uses the program's one settings object instead of opening its own. The test can no longer hand the document a `TFormProlet`, and it should not try to build the pieces itself.

I'll let the fixture assemble everything. It gets the decimal separator, a pointer to the scripted dialogs and the test's settings, and the test reaches the document through `F->Document()`. A second, separately built document would also install its own event filter on the window and add its own file actions. Then a close would probably ask twice, and menu lookups by object name could find either copy. So the test keeps a raw, non-owning `InputSetDocument*` and puts the setup in one small helper that both `init` and the restart loop call. Teardown order matters now. The pointer is cleared before `F.reset()`, because the fixture owns the document and the pointer would otherwise dangle for the rest of `cleanup` or the loop body.

The start-up expectations change. The span table writes its rows into the model, so a fresh set is no longer just `StartUpInputSet()`. `PipeTable` is filled from `DefaultPipeSizes()`, each row taken from `OuterDiameter` and `WallThickness`. `FileNew` and the failed command-line open should both compare against that fuller set. A small helper in the anonymous namespace keeps the two comparisons from drifting apart. In `commandLineFile` I'll give the written set a one-row table of "57" and "3". Comparing `ShownSet()` to it then proves a file's own list replaces the default one rather than merging into it. The comment there already says parts of other windows are kept and saved again.

The caption checks now go through the fixture instead of `F->Form().windowTitle()`. The document takes its caption from whatever window it is given, which may not stay the form the test reaches. Reading it in one place keeps the tests independent of that choice. `badFileLeavesTheInputs` uses the same accessor to record the title before the bad open and compare it afterwards.

There is also a gap in coverage. Nothing asserts the modified marker, and the model-driven change signal is new, so a retype might fail to mark the document. In `failedSaveNamesTheReason`, right after `Retype("Edit1", "0,7")` on a saved file, I'll check that the caption reads "трасса 1.korvelin* — " followed by the caption. That pins down that an edit through the model reaches `SetModified`.

The summary page is now a child built by the fixture with the model, so the span-and-route test just finds it with `findChild<TSummaryPage*>()`. Whether the page still needs the document explicitly to keep the chosen span and route in the file is worth a look in the fixture. The test's existing assertions about saving, reopening and modification will catch it if that wiring is missing. The cleanup checks for unexpected boxes and unanswered questions stay as they are. With the real dialogs routed through the scripted object, they now also cover questions raised by any window the fixture builds.